Character positioning, one-shot animation stopping and character graphic source selection still work out some sums and products in 64 bits, so their results differ from the 32-bit wrapping arithmetic the rest of play now follows. Centring a cell at extreme coordinates moves it by the wrong amount. Stopping a one-shot animation with extreme frame counts keeps or drops the wrong one. A character cell whose frame plus offset, or whose x, overflows 32 bits falls back to the first cell when it should wrap back onto the sheet. These paths should wrap at 32 bits too, so play stays consistent.

Right now SetCentreX and SetCentreY compute the cell's centre, left plus half the width, as a 64-bit value and take the target minus that centre in 64 bits before adding it to m_dX or m_dY. StopOneShotAnime decides whether a stopped animation has anything left to show by testing frames left plus hold frames minus one in 64 bits. The GRAPHIC_CHARA branch of SetGraphicSource works with cell, sheet, entry and the source x and y all as 64-bit values. None of these can overflow, and that is the problem: the surrounding code is being moved onto 32-bit wrapping arithmetic, and these spots give different answers at the edges.

I'll use the wrapping helpers the other call sites are switching to: AddWrap32, SubWrap32 and MulWrap32. They live in foundation/play_math.h, and I still need to check that this file includes it. For centring, the centre becomes a wrapped 32-bit sum and the move a wrapped 32-bit difference, converted to double only when it is added. That way a centre near the top of the int range wraps negative, and a huge difference wraps into a short move. For the one-shot check, the sum and the minus one both wrap. So frames left 2 with 2147483647 held goes below zero and is erased, while INT32_MIN with 0 held wraps positive and the animation waits paused. I could widen and then truncate at the end, because truncating once gives the same sign test as wrapping at each step.

In the chara branch, cell is frame plus frameOffset wrapped in object mode, and sx is cell times 32 wrapped, so a wrapped x may land back inside the sheet. CellInside then accepts it instead of sending it to FirstCharaCell. With everything in 32 bits, sheet, entry and other can be plain ints and the casts go away. I'll also fold the sheet range check into entry, using -1 when the sheet is outside 0 to 7, and call SystemSurface(entry) directly. That relies on SystemSurface returning null for a negative index. I haven't confirmed that, so it needs a look before I depend on it. The entry + 18 lookup only runs when the cell is inside a valid sheet, so it never sees -1. The mirrored case, a cell from 20 to 39 outside object mode, keeps subtracting 20 as before.

On edge cases: the sy calculation, number % 15 times 32, can't overflow, so it just becomes 32-bit. A zero width or height still gives a centre equal to left or top. Other callers elsewhere, such as AngleDirToVelocity, ProbeGroundTurn, LowerTo, GetPast, CountPlayTime, RandRange and the sword time validation, get the same treatment in their own files.

The tests should pin the centring cases: a centre that wraps (2147483000 with size 2000, moving 296), a move that wraps (-2147483500 with size 0 to 2147483300, moving -496), and an ordinary one, on both axes. They should pin the two one-shot cases with the survivor's frames and paused flag. For the chara graphic they should pin two object-mode entries with number 16: frame 134217729 with offset 0, and 2147483647 with offset 2. Both should wrap to source x 32 and y 32 on surfaces 7 and 25, with the other-facing pair 6 and 24.